Converting a DOCX assumes its main document lives at the usual name. A package whose relationships point the officeDocument relationship somewhere else, such as doc/main.xml, is then read wrongly. The main part is not found, or a stray part at the usual name is read in its place. Headers and other parts that the main part refers to are then looked for in the wrong folder. The converter should treat the part named by the package relationships as the main part, and resolve its related parts beside it. Valid documents from less common writers should convert correctly.

Today the DOCX path probably opens the usual main part by fixed name, and looks for its header relationships and parts under that same folder. The reader side now gains a helper, main_part, in the source file that also gets open_package. It reads "_rels/.rels" when present and returns the officeDocument target, falling back on the usual name otherwise. The reader tests show three things. A leading slash in the target is taken as package-absolute. A part at the usual name that the relationships do not name is ignored. A target naming a part the package lacks falls back on the usual name. Whether the office converter goes through the same lookup, and how it finds a header relative to the main part, still needs a look on my part. I would rather share the one resolution rule than add a second guess in the converter.

In the converter, headers come from the main part's own relationships file, which sits in a "_rels" folder beside that part. The main part here is "doc/main.xml", so its relationships live in "doc/_rels/main.xml.rels". The header target "header1.xml" must resolve to "doc/header1.xml", not "word/header1.xml". If the main folder stays hard-coded, the header is missed without any error. That is the edge case the test must catch.

The converter test builds such a package. The root relationships point to doc/main.xml, the main part holds a drawing plus body text and a headerReference, and the header holds a drawing of its own. I expect two Unsupported entries, tagged "[doc/main.xml]" and "[doc/header1.xml]". Seeing both tags proves the converter read the named main part. It also proves it followed the header relationship relative to that part's folder. Comparing the whole list with kinds_and_texts also fixes their order: main part first, then header.